Several source and test files have drifted from the project's formatting conventions. Some wrap lines well before the column limit, some run past it, trailing comments are aligned with extra spaces, and includes are out of order. Bring the files back to the configured formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the long return expression in plausibleUnit wraps earlier than the configured column limit allows. The formatter would pack the Hangul range (0xAC00–0xD7A3) onto the line above and move only the fullwidth range (0xFF00–0xFFEF) to the last line. In looksLikeUtf16le, the trailing comments on the latin and highLow counters are aligned with more spaces than the formatter uses. Both are whitespace-only fixes. The code ranges and the boolean expression stay the same, so the results of plausibleUnit, and of looksLikeUtf16le wherever it probably relies on it, cannot change.

I apply the formatter's output rather than hand-adjusting a few lines, so that re-running the formatter later is a no-op. The same pass touches the other files: it joins SendMessageW and CreateFontW calls, reflows the isCjk ranges, realigns the string tables in the tests, puts the include list in sorted order, and splits lambdas that run over the limit. No new test is needed, because semantics do not change. The existing encoding-detection and rendering tests should still pass unchanged, and a formatter check over the tree should report clean.